The source and test files have drifted into mixed formatting. Some classes put their opening brace on its own line and others do not. Braced initializer lists are written inconsistently. Continuation lines sometimes align under an operand and sometimes do not. Several lines run well past a sensible width, and include lists are not consistently ordered. This makes reviews noisy, because reformatting mixes with real edits.

The whole codebase, tests included, should follow one consistent, mechanically reproducible style. Program behaviour and every test expectation must stay exactly as they are.

The mail test file shows the drift clearly. The `tst_EntryMail` class puts its brace on a separate line. Initializer lists such as `QStringList{"open Ideas"}` and `setNextAnswers({mrOk})` have no inner spaces. Wrapped expressions like the `footer` string and the `failure` lambda align their `+` continuations under the first operand. One-line test bodies like `footerNamesProgramVersionAndSite` are spread over four lines. A few statements are too long, such as the `QVERIFY(log.readAll().contains(...))` check and the `newRow` calls with long expected text. The neighbouring test files and the mail source that builds `MailFooterText` and `SendMailMAPI` have the same mix. So the problem is not one file; no single rule is being applied anywhere.

I want one set of rules applied by a formatter across every file. Fixing these spots by hand would only produce a third style. The rules the result should follow are these:
- Class braces stay on the declaration line.
- Braced lists get inner spaces.
- Binary operators start the continuation line, with a fixed small indent instead of alignment.
- Short function bodies may collapse onto one line.
- Long lines break at a fixed width.

Including the tests matters because most of the drift lives there. Because the output comes from the tool, anyone can rerun it and get the same result.

The risk is in string literals. Many expectations are built from adjacent literals plus `+` concatenation. Examples are the `footer` constant, the task text rows with their `\t` and `\r\n` sequences, and the XML `fixture` strings in the sibling tests, where `taskReminder` and `rentReminder` are spliced into the middle. Reflowing may move a `+` or re-indent a literal, but it must never split or join the text inside the quotes. After formatting I need to confirm that every literal is still byte-identical, especially the repeated spaces in "Task: Pay rent" and "open Groceries ". Those two matter because the trimming behaviour is under test.

Include ordering is a second concern. Sorting moves `QTextDocument` after `QRegularExpression` in one test, and that is harmless for Qt headers. In another test, `QCheckBox`, `QDateEdit` and `QTimeEdit` no longer appear to be needed. I will drop them only after a build confirms nothing in that file uses those widgets directly. If a build fails, the include goes back; I will not suppress it.

Beyond the files shown, the same pass probably touches other sources and tests, and the formatter's configuration has to be committed so later edits follow it. A signature change in the mail source is whitespace only, since `SendMailMAPI` keeps its parameters and defaults, so callers need no change.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged, including these checks:
- `footerNamesProgramVersionAndSite` compares `MailFooterText()` against the locally built `footer`.
- The subject and text rows.
- The error-message rows built by `failure`.
- The log check in `handOffFailureIsReported`.

A diff ignoring whitespace should show only the include changes as non-whitespace edits. Rerunning the formatter should report nothing left to change.